The probe agent spends one OS thread per accepted connection. It also blocks a thread for each wait on a profile lock, for each sample read, and while a connection waits for a free capacity slot. A burst of probes, or a few slow or silent ones, turns into a pile of parked threads. Close can also wait a long time on connections that are still mid-sample.

I want connections handled without a thread each. Over capacity, a new connection should be refused rather than queued. Close should cut connections that are still in their header block at once, give those sending a sample a bounded grace period, and then finish the work they handed over.

Today Accept is a blocking loop over l_->Accept() and detaches one std::thread per connection into handleConn. When a connection arrives and open_ has reached max_connections_, the accept loop itself blocks on cap_cv_. Inside handleConn, profile->Lock() blocks the thread. The sample is read on a second thread that reports over a Chan<Error>, while the first thread writes the header section. Each connection therefore holds one or two threads for up to the whole connection deadline. An accept error sleeps the accept thread for the backoff. Close only closes the listener and waits on wg_, so a peer that is slowly sending a sample holds Close for as long as its deadlines run.

I'm moving this onto the shared asio event loop with C++20 coroutines. The agent keeps an acceptor on a strand over a dup of the listener's descriptor, made with F_DUPFD_CLOEXEC, so the Listener still owns the address and the socket-file cleanup. Each accepted socket gets its own strand and a Stream that carries read and write deadlines. handleConn becomes a coroutine there, and ReadWriter's calls become awaitable.

The profile lock can't keep blocking. I'll have Profile::LockThen queue a continuation that Unlock hands straight to the next waiter, and the driver re-posts itself to its own strand to resume. Handle does the signature check, which is the costly part, so it goes to the worker pool and resumes on the strand. The frame keeps the profile and the request alive meanwhile. The two threads for reading the sample and writing the header section become one awaited `&&` of ReadProfile and WriteHeaderSection, so an early sender still never waits on a full socket. I considered keeping the capacity condition variable, but it would park the accept loop on the event loop. Over capacity, the loop now logs an error and closes the new socket. The accept backoff becomes a steady_timer rather than a sleep. On TCP listeners I set TCP_NODELAY. The local and remote addresses come from the descriptor, since there is no Conn object any more.

Close needs care. It first posts the acceptor's close to the acceptor strand and waits on a promise, so the close never races the pending async_accept. Then it closes the Listener. Under a mutex it sets the closing flag and snapshots every live connection. For each one it posts to that connection's strand. If the connection is still in its header block, it holds no profile and its stream is closed outright. Otherwise BoundDeadlines caps both deadlines at now plus drain_bound_.

The accept loop checks the same flag under the same mutex before it registers a connection, so a socket accepted during Close is dropped rather than registered after the snapshot. The deadlines get set on the strand, not in the accept loop. A header read that fails because of closing answers nothing and notifies no error. If the header finishes after closing was posted, the bound is applied then. A sample that fails during closing logs that the profile is dropped.

finish now erases the connection from the live set, drops the held count, and calls wg_.Done() last. Close then waits on sink_->Jobs, so merges already handed over complete before the agent goes. In Profile, the aggregation becomes a posted job instead of a task thread, and SetAgent takes the aggregator mutex, because a cancel from an expiry timer may read agent_. The constructor warms up WorkerPool and QueueWaiter.

Tests should pin down several things. A connection over max_connections_ is closed at once and not queued. Close closes a silent connection that is still in its header block, without an error response. Close waits no longer than the drain bound on a trickling sample and then drops that profile. Two connections with the same signature serialize on the lock without blocking a thread. An early-sending probe does not deadlock against the header-section write.